When a mouse release goes astray during a drag in the graph view (for example, the button is let go outside the window), the drag never ends. The next plain hover then keeps panning, tilting, zoom-dragging or spinning the view. The drag should end as soon as the mouse moves with no button held, as if the release had arrived.

Right now TPaintBox::mouseMoveEvent hands every move straight to PaintBox1MouseMove. That calls machine_.Move and then ShowCursorValues. The box tracks the mouse without a button too, because it shows the values under the cursor. So if the release event is lost, the state machine stays in a drag mode and every later hover is taken as drag motion. The move event already carries the button state. A move with event->buttons() == Qt::NoButton while the mode is ZoomDragging, Panning, Tilting or Spinning can only mean the release went missing.

I'll give TGraphForm a small EndLostDrag(p) that checks machine_.Mode(). In those drag modes it calls machine_.Release at the device point with MouseButton::Left. Every other mode is left alone. Calling Release reuses the normal way a drag ends, so I don't need a separate reset path. I'm assuming Release with Left also ends a spin started with the right button; that needs checking in the machine. The wrapper calls this before the normal move handling, and the declaration goes in the header. A test should press the right button to enter Spinning, send a move with no button, and check that the mode returns to RotateArmed and that Flags are unchanged.